When the tool builds the test environment, its status message says only "with its test extra" whenever any test extras are configured. That hides which extras are installed and gets the count wrong when there are several. The message should name every extra that is installed, with the right singular or plural wording, so users can see what the environment holds.

In make_bench, the message reads test_extras from b.settings, falling back to an empty list. It checks only nb::len of that value. If the length is non-zero, it appends the fixed phrase " with its test extra", and the names themselves never reach the output. I want to fetch the extras once, keep them in a local along with their count, and build the phrase from both. The word gets an "s" only when the count is above one, and the names are joined with ", ". With no extras the fragment stays empty, as it is now. The test_requires part I leave as it is.

The other edit passes scanned into needs.requirements. Extras may now be gathered differently, so several could plausibly show up, and that makes naming them worth it. A test should check the wording and joined names for no extras, for one extra and for two extras.